The AVX2 path for 4:2:2-to-RGB conversion only takes the hand-written fast route when the output is BGRA. When a caller asks for packed 24-bit output, either RGB24 or BGR24, it drops back to the generic compiler-vectorised conversion, which does its sums with 32-bit multiplies and is slower. I want the RGB24 and BGR24 outputs to go through the same fast AVX2 conversion as BGRA, with byte-for-byte the same results as the generic kernel. Consumers that want 24-bit frames should not pay a performance penalty just for the pixel layout they chose.

Today ConvertRowAvx2 checks for two things before using the vectorised matrix step: the layout must be AvPackedRgb::Bgra, and MakeMatrixPairs must succeed. If either fails it hands the whole row to the generic ConvertRow. The chroma filtering in FilterChromaPairsAvx2 does not depend on layout, and neither does the multiply-add arithmetic in MatrixRowBgraAvx2. Only the final packing and store are BGRA-specific. Each step ends with two registers, first and second, produced by the unpacks. They hold four-byte blue, green, red, 255 groups, with pixels 0–3 and 8–11 in first and 4–7 and 12–15 in second. Two cross-lane permutes then put them in order for two 32-byte stores. So the BGRA restriction comes from that store alone.

My plan is to pull the store out into a small function templated on the layout and thread the layout through the matrix row as a template parameter. BGRA keeps the two permutes exactly as they are. For the 24-bit layouts I shuffle each 128-bit lane so every group of four pixels drops its alpha byte and leaves 12 bytes, with the last four bytes zeroed. For BGR24 that is byte order 0,1,2 per pixel. For RGB24 it is 2,1,0, which swaps red and blue in the same shuffle. After the shuffle I have four 12-byte groups: g0 is pixels 0–3 (low lane of first), g1 is 4–7 (low lane of second), g2 is 8–11 (high lane of first) and g3 is 12–15 (high lane of second). These go together into 48 bytes with three 16-byte stores built from byte shifts and ORs. The first store is g0 with g1 shifted up 12 bytes. The second is g1 shifted down 4 bytes with g2 shifted up 8. The third is g2 shifted down 8 bytes with g3 shifted up 4. Every shift lands in the zeroed tail or in bytes past the group, so the ORs never mix real data.

Another option is to keep converting to BGRA in scratch space and then repack, but that costs an extra pass over memory. A single permute-and-shuffle across the full 256-bit register doesn't work cleanly either, because vpshufb stays within a lane. The per-lane shuffle with 128-bit stores is simple and its store bounds are exact. The last of the three stores ends at byte 48, which is sixteen pixels times three, so nothing is written past the step.

The tail call to MatrixRow must use the same layout, and the output offset has to scale by bytes per pixel, 4 for BGRA and 3 otherwise, both in the loop and in the tail. The layout test in ConvertRowAvx2 goes away; only the MakeMatrixPairs failure still falls back to the generic path. Dispatch becomes a switch over the three layouts, each instantiating the templated row. The header comment, and the note saying the 24-bit layouts are compiler-vectorised, need updating. The 16-bit multiply-add comment should say RGB rather than BGRA.

On edge cases, the widths that matter are those below sixteen and those not a multiple of sixteen, where the scalar tail does all or part of the work. The loop bound itself is unchanged, so the tail handling should be unchanged too. Both Bits cases and both Sample types get instantiated per layout, which triples the instantiations but is otherwise harmless.

Tests should compare the AVX2 output against the generic ConvertRow for RGB24 and BGR24 across 8-bit and higher bit depths. They should cover widths around multiples of sixteen, for example 1, 15, 16, 17, 31, 32 and 48, and check every byte exactly. They should also place a guard region after the row to catch any overrun, and confirm that red and blue land in the right order for each 24-bit layout.